The scripted FTP client tests check two ways a listing can fail in two separate tests with copied setup, and each checks less than it should. The stall test never confirms that the client does not fall back to LIST after giving up. The oversized-listing test never confirms that no entries are returned, that the failure is not reported as an abort, or that it ends promptly. Both failures should be held to the same full set of expectations in one compact, table-driven test, so that the two paths cannot drift apart unnoticed.

There are two scripted tests for a failing MLSD listing today. AListingThatStallsMidwayFails sends "type=file;mod" on the data connection and then holds it. It expects List to fail with "sent nothing for 2 seconds", the entries to stay empty, WasAborted to be false, and the call to return in under 4 seconds. AnOversizedListingIsRefusedWithoutTryingList sends a 100-line MLSD listing against a client with maxListingBytes of 1000. It expects "larger than 1000 bytes" and that the control log never contains "LIST\r\n". Neither test checks everything the other one checks, although both are the same kind of event: a listing that cannot be accepted.

The gap matters in both directions. A stalled data connection should not lead the client to try LIST. That fallback belongs to a 500 reply to MLSD, as FallsBackToListWhenMlsdIsUnknownAndReadsDosLines shows. Nothing would catch it if the stall path started to retry. The oversize path could also leave partial entries in the output vector, or mark itself as aborted, and still pass. I want one test that applies all six expectations to both cases.

My plan is a local array of cases. Each case holds the data-server steps, the final control reply and the expected error substring. The loop body sets up the data and control servers, logs in through Enter, times List, and then runs every assertion. I prefer this to keeping two tests and copying the missing assertions into each. The copies would drift again, and the table makes it obvious that a third failure mode only needs one row. The listing string has to be built before the table, because the oversize row sends it whole.

Both rows share one client configuration: connectTimeoutSeconds 2, stallTimeoutSeconds 2 and maxListingBytes 1000. For the stall row I have checked that the 1000-byte cap cannot trigger first. "type=file;mod" is far below 1000 bytes, so the client still has to wait out the 2-second stall. The oversize row closes its data connection right away, so the 4-second bound is easily met there. In the stall row the bound still separates a 2-second stall timeout from a hang. The control replies differ. The stall row gets only "150 Here" and nothing after it. The oversize row gets "150 Here\r\n226 Done", as before.

With the merge, kFast is left with a single user, FallsBackToListWhenMlsdIsUnknownAndReadsDosLines. A named constant for one call site no longer helps, so I inline the same options there and drop the constant. ASSERT_TRUE on Enter inside the loop would stop the whole test on the first row's login failure. That is acceptable here, since a failed login means the scripted server itself is broken. FtpControlScript is being reworked at the same time to build its replies from a dialogue, and an empty last reply means silence. These rows pass non-empty replies, so that difference should not affect them. Still, I should look at how the new helper treats the default login count when I run the suite.

In the end, the test pins down the following for both a mid-line stall and a listing over the byte cap. List returns false, leaves entries empty, reports the specific reason, is not counted as an abort, finishes within 4 seconds, and never sends LIST on the control connection.